The C++ extension's helper that takes the larger of two values is named `host_max`, and its comment speaks of "the host's max". In this codebase "the host" means Python, but a reader has to guess that. The name and comment should say plainly that the helper reproduces Python's built-in `max()` on two arguments, so the behaviour it promises is clear.

`host_max` calls `PyObject_RichCompareBool(current, candidate, Py_GT)`. It throws if the comparison fails. It returns `current` only when `current` is strictly greater, and otherwise returns `candidate`. That is how Python's `max(candidate, current)` settles ties: it keeps the first argument. It also forwards any exception the comparison raises. `timing_constraints` relies on this when it folds each hardware's `min_edge` and `resolution` results into running maxima that start at `0.0`. The logic is correct. The problem is the vague word "host", which hides that the point is to match Python's `max()` exactly.

I'm renaming the helper to `python_max` and changing the comment to name Python's `max()`. I'm keeping the body, because the argument order and the strict `Py_GT` are what carry the tie semantics. Swapping in a C++ `std::max` or a comparison that keeps ties differently would quietly change which object is returned when values compare equal. The two call sites in `timing_constraints` need the new name. Other comments that say "the host" should name Python or CPython in the same way. A test should check that equal-valued candidates such as `1` and `1.0` give the same object that Python's `max` would, and that a comparison error propagates.